The OBS tests read colours out of recorded files with a private helper. That helper only returns the two half-centre pixels of one frame, scaled to 4x2. Other tests need to check recorded pictures too, over several frames and with a crop or scale of their own choosing. They want one shared way to get a file's decoded pixels.

The OBS test file has its own helper, halvesAt. It runs ffmpeg with a fixed "scale=4:2" filter on one frame and returns the pixels at x 0 and 3 as a pair. If it gets fewer than 24 bytes, it returns an empty pair. That pattern is useful, but it is locked to one filter, one frame and two pixels. I want it in the shared test support code next to soundOf, which already shells out to ffmpeg the same way. The new pixelsOf takes the path, any filter string, a start time and a frame count. A count of zero or less means all frames, so "-frames:v" is left off. It returns every pixel as a QColor in the order ffmpeg writes rgb24: picture after picture, row after row.

I parse only whole triples, so any trailing bytes are dropped. With no frame limit a decode can run longer, so I allow 60 s instead of 30 s. The header needs QColor and default arguments. The caller in featuresBeyondTheButtons then asks for one frame at "scale=4:2". It checks that exactly 8 pixels come back before it reads indices 0 and 3, in place of the old silent empty pair.